Each CSV row's status is a free-form string ("ok", "error:decode_failed", "error:ffmpeg_not_found"), and call sites compare it against literals all over the code. A misspelled literal compiles silently. Status should be a fixed, compiler-checked set of values, while the CSV text it writes and parses stays the same.

Right now AnalyzeResult::status is a std::string. The analysis code assigns "ok" or one of two error strings. The writer records a meta entry only when status == "ok". Resume and incremental carry-over keep a row only when status equals "ok" too. Every check is a string comparison against a literal, so one typo quietly turns a good row into a failed one. I'm making status an enum, RowStatus, with ok, decodeFailed and ffmpegNotFound. The comparisons then become enum comparisons. csvFields and parsePreviousRows probably need to map to and from the exact current text, because the expected CSV bytes ("…,ok,…" and "error:decode_failed") must not change. Separately, failedEntry now carries the error description as a reason next to the row.

This file is a benchmark, and it builds AnalyzeResult rows by aggregate initialization. The ninth field therefore has to become RowStatus::ok, or it won't compile. The same edit is needed in the other benchmarks and in the tests. The exact-bytes CSV test and the mixed-file loader test should pin down that the text round-trips unchanged. I still need to check how an unknown status string in an old CSV gets parsed.